The interpreter currently decodes every instruction afresh on each run. Common short sequences, such as reading a local, comparing it with a constant and branching, or stepping a loop counter, should be able to run as one step. Whatever faster form is used must never go stale while the compiler is still writing or fixing up a function's code.

The machine is getting a decoded copy of each function's code, kept on the function's record. It is built on the first run, and fused runs are chosen from the opcodes and constants alone. Any copy like that is only correct while the code it came from is unchanged. In this file, Link walks the range from first to last and rewrites operands such as break and continue targets. LinkGoto resolves forward JMPs that still carry negative operands. Both write into fn->m_code directly, not through Patch or Code. So invalidating only in those two helpers would miss these writes, and a fused INTJUMP or LOCINTJUMP could keep a stale target.

I am calling gsv_fastdrop(fn) at the top of Link, after the null check on CurFn, and at the top of LinkGoto. Dropping once per pass is cheap, and it is simpler than tracking which entries each write touches. LinkGoto's loop already guards against a null fn, so the drop probably has to accept null as well; that needs a check. A test should run a function, then re-link or patch it and run it again, and confirm that the jumps go to the new targets.